Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, concatenated string literals, nested conditionals, and calls that run past the column limit. Any later edit then picks up unrelated whitespace churn, and a format check would probably flag these files. The wanted outcome is that the test sources already look exactly as the formatter would leave them. The tests must keep their behaviour: every string, window name, setting key and expected value stays byte-for-byte the same. Hand-aligned data tables should keep their readable layout.

In the window-language test, the loop that checks the English texts of every start-up window lists its names in a braced initializer. The list is wrapped at a point the formatter would not pick: "TForm11 2" sits on the second line even though it fits on the first. In everyWindowGoesBackToItsDefaults, the settings text is built from adjacent string literals aligned under the opening quote after the `=`. The per-form prefix is chosen by a nested ternary that breaks `: "PrvotniData-Form14"` onto a line hanging far to the right. The QCOMPARE of the Czech confirmation text runs past the column limit on one line. The expected QSize is split in the middle of a call chain, with `window->maximumSize()` dangling on its own line. None of this is wrong, but it is not what the formatter produces, so the file fights the tool.

My approach is to run the project's clang-format configuration and accept its output for this file rather than hand-tune it. The formatter's choices here are reasonable. The literal chain moves to a fresh line after the `=` and is indented normally. The nested ternary gets one branch per line with the conditions aligned, which reads better than the current version. The long QCOMPARE wraps its second argument. The QSize expression breaks once after the `=` and keeps the chain whole.

The code suggests another option: fence these spots with formatter-off markers. That makes sense for genuine tables, such as the test-data rows and the Case arrays in the neighbouring test files, where column alignment carries meaning and the formatter would scatter it. I would add those markers there. Nothing in this file is tabular, though. It has one list of names, one string and one conditional, so disabling the tool here would only hide drift. I let it format everything.

The main edge case is content. Adjacent string literals are concatenated by the compiler, so moving the line breaks leaves the settings text unchanged. That includes the UTF-8 Czech keys such as "Barevné zvýraznění Ano=0", the "[--  Nastaveni  --]" and "[--  Setting  --]" headers with their double spaces, and the trailing newlines. I need to check that no literal gets split or re-encoded and that the ternary still maps 10, 12 and otherwise to the same three prefixes. The window-name list must keep the same twelve entries in the same order, including the space in "TForm11 2". The QCOMPARE text must stay identical, including the space before the question mark.

Other test files need the same treatment so the whole tree is consistent. That means sorting the Qt includes alphabetically and grouping the standard headers before gtest. Trailing comments need realigning, some of the wrapped for-loop string lists go one entry per line, and long QVERIFY2 calls that now fit get joined. Tables of QTest::newRow data and hand-laid case arrays get formatter-off/on markers so their columns survive.

To verify, I first want the existing tests to pass unchanged, since nothing semantic moves. That covers the English-window check, the defaults reset with its confirmation dialog and the window placement comparison, plus the settings round-trip tests elsewhere. Second, running clang-format in dry-run mode over these files should report no differences. That pins the point of the exercise: later edits show only real changes.